The report template designer is missing things people need to lay out a lab report. The property panel cannot set text alignment, colour, fill, frame sides, word wrap, how text fits its box, or whether a picture keeps its aspect. The page's size, orientation and margins cannot be edited either. There is no undo or redo. Nothing warns when objects overlap or run off their band or the page. The preview and canvas do not use the laboratory's own record, so the header data and pictures such as the logo and signatures do not appear as they will print. Fixing these means staff can design a template without guessing how it will look on paper.

Today the designer's panel has fields for the name, position, font, visibility, highlight and format of an object, plus band fields. It has nothing for the object's look or for the page, and nothing that records past states. The designer also has no access to the laboratory's record, because FrmEditar builds it from only a template, a path and Dialogs. So previews fill the laboratory datasets with nothing, and the canvas cannot draw a logo or a signature that a field names.

I add combos for horizontal and vertical alignment and for fit. I add line edits for colour and fill, four frame check boxes (one per side), and boxes for wrap and keep-aspect. Page width, height, landscape and four margins each get a spin box or check box, wired in a new connectPageFields. The laboratory arrives through setLaboratory, which FrmEditar calls before exec. That keeps the constructor's signature as it is for existing callers, and the designer passes the record on to the canvas. previewReport is exposed so a test can check that the sample rows and the laboratory datasets are really filled.

For undo, the simplest thing that fits the code is to keep whole Template copies in two lists. Per-field commands would be far more work, and templates are small. The catch is typing: every keystroke or spin-box step fires an edit, and undoing one character at a time would be useless. So remember(source) stores a snapshot only when the edit comes from a different widget than the last one, tracked by m_lastSource. Any new edit must also clear the redo list. After undo or redo, I have to reset m_lastSource so the next edit starts a new step. While the panel reloads, m_loading must keep those reloads from being recorded.

layoutWarnings is static on the designer so it can be tested without a window. It returns one line per object that overlaps another or leaves its band or the page, and an empty list when there are none. The result shows in a label. Tests should check each panel field by the attribute written to the saved file, undo and redo round trips, page size and margins, the warnings, and a preview that carries the laboratory's data.